The Debian package that the build produces is only tested for its dependencies and for whether its launcher starts the program once unpacked. Nothing checks that it would pass the linters that Debian and the software centres run. A package with lintian warnings, a desktop entry that fails validation, or missing or invalid AppStream metadata could ship unnoticed, and it would then be rejected or shown badly in software centres. The end-to-end package test should also require a clean result from those checkers. When a checker objects, the failure should show its full report.

The end-to-end test builds the package with CPack and reads its Depends field to confirm the expected libraries are listed. It then unpacks the package into a scratch root with dpkg-deb and reads the desktop entry at /usr/share/applications/merrowind.desktop to check the Exec and Icon lines before running the launcher. None of this asks lintian, desktop-file-validate or appstreamcli for an opinion. The test can pass on a package that Debian tooling or a software centre would refuse.

I want each checker's whole output in the failure message, along with whether it succeeded. Output already runs a command through popen and returns the text only when pclose reports zero, otherwise nullopt. If I used it as it is, a failing lint would give me nothing to read. So I add a small wrapper that merges stderr into stdout and appends "exit $?" through the shell, so the text always comes back with the status on its last line. A second helper checks that the text ends in "exit 0\n". If the shell itself cannot run, value_or supplies a message, which will not pass that check. I use EXPECT rather than ASSERT for the linters, so one failing checker does not hide the findings of the others or of the launcher checks that follow.

lintian runs on the .deb with --fail-on error,warning, so warnings count as failures. desktop-file-validate runs on the unpacked entry. appstreamcli validate runs with --no-net and --pedantic, so the test does not depend on network access and the metadata has to be tidy. AppStream expects a reverse-DNS component id, so the desktop entry and metainfo file now share the name io.github.merrowind.merrowind. The Exec and Icon checks read that renamed file. The test is renamed to say what it now covers.

Other changes are needed to make this pass. The packaging has to install the desktop file under the new id and ship a metainfo.xml under /usr/share/metainfo. Probably the package also needs a copyright file, a changelog and whatever else lintian demands. The test machine needs lintian, desktop-file-utils and appstream installed. Those files still need a look once the test shows what each checker reports.